The printer port state (whether a port is configured, its handle, its name, the print document info) lives in program-wide globals, while everything else about a run lives in the Session. The printer queries check readiness against the session's download state but the global port, so two sessions, or a test and the program, can't hold separate links. The port should belong to the session passed in.

Right now CanAskPrinter combines session.DownloadIdle with the globals PortConfigured and PortHandle. PrinterStatusLine, RefreshNvCapacity and RefreshPrinterNvKeys all hand the global PortHandle to QueryStatus, QueryNvCapacity and QueryNvKeys, even though each already receives a Session. That half-and-half mix is the problem: the answer depends on whichever link was opened last anywhere in the process. Since every function here already takes the session, I can read session.PortConfigured and session.PortHandle directly, with no signature changes. That beats passing a handle in separately or keeping a global accessor. The low-level Query* functions stay handle-based, which keeps them testable on their own.

This only compiles once Session carries PortConfigured, PortHandle, PortName and PrintDocInfo. Every other reader has to move with it: the NV delete path, the CLI messages that print PortName, RunStatus's lambda (which must now name its session parameter), and the test helper ConnectFake, which needs the session so it can install the handle there. Tests should pin down a few things. CanAskPrinter stays false until the session is configured. A parallel link still yields CannotRead and an empty status line with nothing written. NV key listing still retries once on NAK before ending with CAN.